The track-editing UI test checks more than it should. After editing a track and marking a stretch, it also checks the exact text drawn on the view and the exact bytes of the saved file, working them out by counting lines in the log. Those details belong to the rendering and editor tests. This test should stay focused on the UI flow: editing, index changes, undo and redo, the save message, and reopening the saved stretch. Then it only breaks when the flow itself breaks.

Right now the test runs TracksEditTrack, then calls view->repaint() and compares the text at fixed scene positions ("Track desc. Drive" at 10,40, and after the clicks "000003" at 10,93). After TracksSaveEdited it reads the whole log with readBytes. It then walks newlines to find where the slice should start (2*2+1 lines) and end (2*37+1 more), and compares that slice to the cut file byte for byte. That last part restates the editor's saving rule in the UI test, and the scene checks pin pixel positions of labels. Either one breaks when layout or file format changes, even if the UI flow is fine. The editor's own tests are probably where the byte layout is already covered. The same cleanup runs through the other test files, where duplicated coverage is moving to golden cases and shared helpers.

I will drop the repaints, the textAt comparisons and the byte-slicing block. I will keep the checks that belong to the flow: startIndex 3 and endIndex 39 after the clicks, the undo/redo key handling, the "Save complete." prompt, and reopening the cut file to compare its points with editor.edited()->entry.points. The reopen already proves the saved stretch holds the marked points, so the test still catches a broken save without spelling out byte offsets. A short comment will say that the bytes are the editor tests' concern. After that, the log and cut variables should be checked in case they lose their last use.